New rows added in the grid editors show start values such as "0.0" in their unit columns before the user has typed anything. Those rows should stay empty until the user types, and an empty unit cell should still read back as its column's start value.

Today AddRow fills every cell of a new row with startText. For unit columns that is the column's m_dDefault formatted through CVnCellDataExchangeUnit::Format, so a new row shows numbers the user never typed. I want AddRow to write only the text columns' m_strDefault and leave every other cell empty. For that, GetValueAsDouble must treat an empty unit cell as the column's start value: it takes m_dDefault, converts it into the column's unit with SI2Double, and returns it. A "-" still reads as -1.0. Then nothing that reads numbers sees a change.

With that in place startText has no callers. I delete it and its declaration, and the unit exchange include goes with it. The header comments on AddRow and GetValueAsDouble need to say this. A test should add a row, check that every cell string is empty, and check that GetValueAsDouble on a unit column returns the start value.